When a program reads past the end of its stored records, or reads a non-number as a number, the run-time error names a line inside the record-reading code, not the program line that made the read. Errors 4 and 13 from record reads should be reported at the program's own call site, as other console errors are.

Right now read_data(float&) and read_data(std::string&) call raise_error with only the error number. raise_error's default position is the caller's, so the reported line falls inside RecordSet itself. read_number and read_text forward to read_data, which adds one more layer between the error and the program. The fix is the pattern used elsewhere in this work: each public entry point takes a SourceLocation whose default is captured at the call site, and passes it down. read_number and read_text must pass their own where to read_data, not let read_data capture a fresh default, or they would report their own line again.

The header gets the defaulted parameters, and the source file takes an explicit where. Both checks in the float read, out of data and type mismatch, need the location. A test should call read_data on an empty RecordSet and assert that the error's file is the test file and its line is the call's line. It is probably worth covering read_number too.